The image tests write their scratch files straight into the shared gtest temp directory under fixed names. Files can pile up there, and concurrent or repeated test runs can collide. Each test's scratch files should live in their own per-test location.

Right now `SaveAndLoadThroughFiles` builds its path by concatenating `::testing::TempDir()` with a fixed name, "veltran_dispatch_test.bmp". The JPEG EXIF test and the TIFF helper `TempPath` use the same pattern. Nothing removes the files afterward, and any two processes running the same test at once would write to the same path. I'll use the `vtest::CTempFolder` helper from "support/tempfolder.h". I'm probably relying on it to create a distinct directory from a prefix and to remove it in its destructor, which I still need to confirm. `Str()` then gives me the full file path inside that directory.

In the dispatch test the folder is a local const, so it lives for the whole test body and outlives both the save and the load. For the TIFF file, `TempPath` is called from many places and returns only a string. There a function-static folder keeps the returned paths valid for every caller. The test itself stays the same: it saves as BMP and reads the file back.